Command classes such as IntegrationsCommands, AuthCommands and UsersCommands can be built with no configuration at all. Every method then has to guard against a missing config and missing API clients. Each command should always be given a real configuration, and the "not authenticated" tests should still pass when there is no stored session.

Right now IntegrationsCommands takes a CLIConfig* that defaults to nullptr. Its constructor returns early when the pointer is null, so the two API clients live in unique_ptrs that may be empty. Methods like list_integrations check _is_authenticated and reach through config->. That nullable state exists mostly so the tests can build a bare object and watch every flow stop at the session check. I am switching to a CLIConfig& and holding the clients by value, built from config.get_api_url(). That removes the null branch in each path. I prefer this to keeping the pointer and adding more null checks, because the null case is not a real runtime state.

With a reference, the test can no longer default-construct IntegrationsCommands. It needs a real CLIConfig built inside a mivo_test::TempHome, so that no session file exists and the user's home is left alone. The test moves from "without configuration" to "without session". It should still pin down that list_integrations, add_integration and the other flows return EXIT_AUTH_ERROR and print the not-authenticated message. The auth, users and base-command tests need the same adjustment.